The memory budget that caps how much a level may build covers only the ships of its schedule, so guns and hulls can still grow past it. The budget should span the whole level build, and the dense-build benchmark should keep reporting its estimate of ship memory.

Today the dense-build benchmark walks every wave from `level.getWaves()` and sums `ScheduleBudget::shipCost(ship->getHull(), nullptr)` for each member. It then turns that sum into `estimatedMb`. The budget class is now becoming level-wide. `Level` keeps one `budget` that `buildHull` and `addGuns` charge, and `buildSchedule` draws from the same budget. So the name `ScheduleBudget` no longer fits, and the class and its header become `LevelBudget`. This file only uses the class, so all it needs is the new include and the new qualifier on `shipCost`. Without them it stops compiling.

I could leave a forwarding header or an alias under the old name to avoid touching callers. But then the code would carry two names for one budget, so I'd rather rename everywhere. I still need to check that `shipCost` keeps the same parameters, so that passing `nullptr` still means what it did. The estimate still sums ship costs only and leaves out the guns and hulls that are now charged too. That is acceptable for this benchmark's figure, but it should be read as ship memory, not the whole level's. The hostile-level tests cover the budget's messages. Here it is enough that the benchmark builds and runs.